The icon dialog's reader, the icon writer and the open dialog's preview each judge an icon or cursor file in their own way, so they disagree. The preview shows files the dialog then refuses. The writer can produce an icon that does not read back, for example from a bitmap frame whose stored height is 1 and so has no row. It can also write past the format's 4 GB limit or overwrite the destination before finding a problem. All three should accept and reject exactly the same files and frames. A written icon should read back with the same frames, and a refused write should leave the destination untouched.

Today the preview decoder does its own directory walk. It checks the header and the directory length. For each entry it skips any frame under 40 bytes or running past the end of the file. It reads width and height either from the PNG header or from the bitmap header, halving the stored height, and takes bits from the entry for a PNG frame and from the bitmap header otherwise. It never checks the compression, the colour table, the mask, or whether the height leaves any row. The reader in the icon file code has its own checks. The writer trusts whatever frame files it is handed. With three independent judges, a file can preview, fail to open, or be written and then refused on the second read. The rowless bitmap frame is the concrete case: stored height 1 becomes height 0 when written back, and no reader takes that.

The fix I want is one place that says what a frame's bytes mean. CheckIconFrame takes the first kIconFrameHead bytes of a frame, its total size, and the entry's bit count (PNG frames carry their depth there). It fills a TIconFrameInfo with kind, size, bits, mask size and pixel offset, or returns the rest of a sentence beginning "frame N". That shape lets the writer check a frame it is about to write from a small head read off disk, without loading the whole thing. On top of it, ReadIconDirectory validates the header, the directory and every frame, and returns TIconEntry records. Each record notes in SharesWith which earlier entry points at the same bytes, so shared frames stay shared. BitmapFrameFile builds the BMP frame file from one entry. I could have exported the preview's loop instead, but it is too lax, and the reader's rules are the ones that matter for round trips.

The preview then becomes a pick over the directory's entries. It takes the same largest-width/height/bits choice as before. It needs the file name so that FileIoError can name it, and a file the dialog refuses gets no preview either. The private WriteFrameFiles in TIconFile splits the file from a directory, so reading goes through the same checks.

The writer has to check the total size against the 4 GB limit and every frame before it opens the temporary file. It should hold one frame in memory at a time, and entries drawn from one frame file or one edited file should point at a single copy. On any failure the destination must be left as it was. The doc comment on WriteIconFile should say all this.

Tests should pin down three things. The rowless frame is refused on opening. Frames read, written and read again come back with the same entry bytes (minus size and offset), kind, dimension, bits, mask size, and frame and mask file bytes. Bitmap variants (header sizes, bitfields compression, colour counts) are sized the same way by the reader and the test builder. The fuzzer should flag any written icon that does not read again, or reads back with different frames.